The script engine's tests are long hand-written TEST blocks, each building a harness, running a snippet and checking outputs, boxes and errors its own way. Adding a case means writing a new test, and the checks vary: some look only at the first Out argument, some at counts. I want whole runs described as table rows: a script, the Out calls it should make (all arguments), and the single failure it should report with its box, or none. The shared harness should support that, including a native that throws, so behaviour is pinned uniformly and new cases cost one line.

Today ScriptHarness holds its engine behind a unique_ptr. run() calls fresh(), which builds a new engine and clears the outs, boxes and errors. It then wraps the body as "function T() {...}", loads it and returns CallFunction's result, or "<load failed>". eval() and outFirsts() give views of the recorded Out calls that look only at the first argument. That fits the style of many separate TEST blocks reusing one harness across several runs, but it makes every test invent its own assertions, and the first-argument views lose information.

What I want instead is a parameterized suite: each row is one run with a script, the expected Out calls, and the expected error text. gtest builds a fresh fixture per parameter, so the harness no longer needs to restart itself. The engine can be a plain member initialised from registry and host, which are declared before it, and fresh() goes away. run() becomes void and always wraps its body. Scripts that already define their own functions, which is common in the cross-function rows, need to be loaded directly. The test body will have to choose between load and run by whether the script starts with "function". The comment on the case type should say so.

For comparing Out calls, I replace outFirsts with outTexts. It joins every argument of each call with commas and drops the last element, the script name, which Out always receives. An Out() call with no arguments then reads as the empty string, which is what I want a row to expect. The join is ambiguous if an argument itself contains a comma, so rows should avoid that.

The error column means exactly one reported failure together with its one box, or neither when it is empty. That keeps the "one box per failing run" rule checked on every row without a separate test. I also add a Throw native that throws a runtime_error with "bad argument", so a row can pin how a native's exception becomes a script failure and that later statements in the run do not execute.

Some scripts are huge: thousand-character arguments, thousands of nested parentheses or blocks. So the case type gets a PrintTo that prints only the first 80 characters of the script, keeping gtest's failure output readable. The error member defaults to "" so rows without failures can leave it out.

The header now needs gtest, ostream and stdexcept includes, and it declares the ScriptRuns fixture so several test files can instantiate it. The existing tests that used run()'s return value, eval, outFirsts or fresh probably have to become rows or be rewritten. The load tests that call load() and engine() directly can stay as they are. The rows should pin argument evaluation order, the texts passed to script functions, count mismatches, the exact failure messages, the limits on argument length, and that a failing callee's box appears once while the caller carries on.